When the device cannot supply a file, such as its factory record, korvex-cli prints the same error on stderr more than once. The connect's version query reports it, and the job that needs the file reports it again. Each distinct failure should be reported only once.

Right now, after status.EndProgress(), the method takes the collected errors with status.TakeErrors() and writes every one to stderr with the "korvex-cli: " prefix. It then returns whether the list was empty. If the device can't provide a file, the version query at connect time fails on it, and the job that needs the same file fails on it again. The user sees identical messages repeated. Nothing in the printing path remembers what it has already said.

I'll add a std::set<std::string> member next to status and connection, and print an error only if inserting it into the set succeeds. The set lives on the object, not inside the call, because the two reports probably come out of separate calls of this method (connect, then the job). A local set would miss that. Only identical text gets collapsed. Two failures worded differently still both print. The return value still follows errors.empty(), so a repeated error still counts as a failure even when it isn't printed. I need to include <set>. A test should trigger the same failure through both paths and expect a single stderr line, while the method still returns false.